When an online install's download fails before any bytes arrive, the archive folder can be left holding an empty archive file that the failed download made. Three such failures matter: the mirror redirects somewhere the download refuses (a non-HTTP location), it answers with an error status such as 404, or it sends a Content-Length that cannot be read. In each case the install should fail with a clear reason and leave no empty file of its own behind. An archive file that was already there, whether it holds kept bytes from an earlier run or is empty, must stay as it was.

The hostile-mirror tests run the installed program in a mount namespace of its own through `unshare`. A small tmpfs of `kDiskBytes` is mounted on the archive folder, the program runs, and the wrapper then prints "left in the archive folder:" followed by what `ls -A` finds there. That is enough to see what a run leaves behind. It gives no way to put something into the folder beforehand, though, and the folder only exists inside the private namespace. The test process cannot seed it from outside, because the tmpfs is mounted after the namespace is created and is gone once it ends.

My guess is that the download creates or opens its target file before it knows whether the answer is usable. A refused redirect, a 404 or an unreadable length then aborts after the file exists, and a zero-length `demo-server-1.0.0.marc` stays behind. The exact spot in the download code still needs a look. What matters is the rule the code should follow: remove on failure only a file this download created, and never one that was already there. A folder could hold the bytes of an interrupted earlier run, which a later run may build on, or a file that happens to be empty but that the download did not make. Deleting every empty file on failure would break the second case. Truncating or replacing the target would break the first.

To test this, `install_from` takes an optional `before` shell command, empty by default so existing callers are unchanged. It runs inside the namespace right after the mount, where `$d` names the archive folder. This follows the existing pattern of doing folder work in the wrapper script rather than adding a second mechanism. When `before` is empty the script is the same as now. Otherwise `before` and "; " go between the mount line and the program call.

The new test pairs three mirror answers with three starting states. The answers are a 302 to `ftp://127.0.0.1/x.marc`, a 404, and a Content-Length of `12abc`. The states are an empty folder, the archive file holding "kept", and the archive file empty. Checking that bytes survive needs more than the listing, so the seed command sets an EXIT trap that cats the file. The trap fires after the wrapper's echo, so the bytes follow the listing line, and the expected text is the listing with "kept" appended. With nothing seeded, the expectation is exactly "left in the archive folder:" and a newline, meaning the download made no file.

Each run must exit 1 and print its reason: "invalid redirect location: 'ftp://127.0.0.1/x.marc'", "http error: 404: Not Found", or "http error: invalid Content-Length: 12abc". I search both stdout and stderr for these, since I don't want to rely on which stream the program uses. A status of `kNoMount` skips the test, as the other hostile-mirror tests do, and so does a missing mirror tool. Each answer gets a fresh mirror, reused across the three starting states.

The message text must match what the download reports now, and it is worth confirming before relying on it. If the download writes into a temporary name and renames it, the check is still meaningful: nothing new may be left, and the existing file must keep its contents.